When an instrument's code contains an assembler line whose value is cut to fit its field, the code compiles and runs, but the assembler's warning is lost. The warning should appear in the instrument's compile memo alongside the result so the user can spot the likely mistake.

Right now the compile chain calls services.Assemble with the assembler text, the image and an error string. Nothing puts the assembler's warnings in memos.Errors, so warnings such as an immediate truncated to a dword never reach the user. I'm widening the Assemble service to return warnings too, and CompileCodeModule will append them after whatever the memo already says: an assembler error, a link failure, or a generated-sample message. I'm not turning warnings into errors. The code does run, so they are shown, not asked about. Since the memo may not end in a line break, I add "\r\n" before appending.

In this chain test I want an end-to-end check through the real assembler. I'll add an unused procedure holding a raw line `! mov eax, 0x100000000`. The compile should still succeed and the module should be linked. The memo should start with a "Warning(unknown)[?](" prefix and contain "Invalid dword value range (Overhead: 1)". I won't pin the exact line and column, since the wrapped source shifts them.